The 100 km square grid reference writer and the band limits table repeat figures that are already known elsewhere in this code. The square side, the last whole northing, the row-letter count, the false easting and the band-south formula are each written out by hand a second time. If one copy changes and the other does not, grid references quietly go wrong near band and zone edges. Each figure should be defined once and the repeats should use it. Output must stay identical for every input, including the rounding cases at the northing ceiling and on zone 31's central meridian in band V.

Right now `BandSouth` is marked `GEODESY_ALWAYS_INLINE` but not `constexpr`. The `constexpr` lambda that fills `kBandSouths` cannot call it, so the lambda repeats the formula `(8.0 * k - 80.0) * kLimitDegree`. In the same way, `WriteWholeMetres` uses literal values: `kSide = 100000`, `kLast = 9999999`, `kRowLetters = 20`, a check of `north == 10000000U`, and a check of `east == 500000U`. These are the square side, the last northing, the rows per 2,000 km cycle and the UTM false easting, and the file probably names them already as `kSquare`, `kLastNorthing`, `kRowCycle` and `kUtmFalseEasting`. I still need to confirm that those constants exist and hold the values I expect.

For the band table, I make `BandSouth` `constexpr` and call it from the lambda. The other option is to keep the attribute and leave the copy in place, but that is exactly the duplication I want to remove. A `constexpr` function is implicitly inline, and its calls with constant arguments fold. Dropping the forced-inline attribute should cost little, but I need to check that runtime callers of `BandSouth` are not hot paths that depend on it. For the writer, I derive the `std::uint32_t` constants by `static_cast` from the named doubles. Examples are `kSide` from `kSquare` and `kRowLetters` from `kRowCycle / kSquare`. The rounding ceiling becomes `kLast + 1U`, and the zone 31 band V check uses the cast false easting.

The casts truncate, so they only keep the current behaviour if each named double is an exact integer. That means `kSquare` must be 100000, `kLastNorthing` must be 9999999, and `kRowCycle / kSquare` must be exactly 20, which fits the comment about a 2,000 km cycle. `kUtmFalseEasting` must be 500000. If any of these is off, for example a last northing stored as 1e7 rather than one less, then both the clamp and the digit split change. I will leave the literal `499999U` substitute as it is, because it stands for "just west of the meridian" rather than for a shared constant.

Tests should show that the output does not change. Every entry of `kBandSouths` should equal `BandSouth(k)`, with the first and last limits as spot checks. A northing that rounds to the 10,000,000 ceiling should still be written as the last row's 99999 metres. A zone 31 band V point that rounds onto easting 500000 should still come out as 499999. Ordinary references should keep the same row letters across a full 20-letter cycle, including rows that read back through the second copy of `kRows`.